Marking every record of a source at once, for example setting "SELECTED" on all of them, has to hold for files with millions of records. The shared value must be stored once, not once per record, and it must still behave exactly like per-record data. A record's own value or its removal wins over it. Records from a later file come without it. Setting it again reaches every record.

Large subgraph files are now labelled by a worker, and "select all" has to stay cheap on sources of that size. I want a value given to the whole source through Source::setData to sit alongside the per-record values rather than be copied into every slot. That is probably why setData and the per-URId calls need a precise shared contract. The risk is that a shared default leaks into places it should not. It could show through after removeDataByURId, so a removed record would read as holding the value again. It could also cover records appended later, which would suddenly appear selected.

The test should render each record as '1', '0' or '-' so the whole state reads as one string. It should load molecules.sdf, set true for all records, override record 2 with false and remove the value from record 4, and expect "1101-" followed by ones. A second append of the same file must add only '-' entries. A final setData with false must give '0' everywhere. That includes the removed record, the overridden one and the new ones, so a fresh whole-source value clears the earlier per-record state.